When a file conversion fails, hovering the row's status label shows the whole raw job log as a tooltip. For FFmpeg output that is a wall of text, and it is drawn in the status label's own look: the failure's coloured bold text rather than the plain style every other tooltip in the window uses. The tooltip should give only the line that says why the job failed, shortened to about the width of a dialog line. It should look like the window's other tooltips so it reads as help and not as more status.

Today `_render` sets the status label's tooltip to `_state.log` whenever `failure_shown` is true, and to an empty string otherwise. The full log goes into the tooltip. Qt draws a widget's tooltip with that widget's style sheet, so once a job finishes the tooltip picks up `look.status_style`, the finished status's coloured bold text. The wrong text and the wrong look are two separate problems.

For the text, I take the tooltip from a `status_tooltip()` helper on the row instead of building it inline. It still returns nothing unless a failure is shown. The cause-picking and elision can then live beside the other row logic, and the render path only compares the result with the label's current tooltip and sets it when they differ. For the look, I could strip the style sheet off the label, but the coloured status text needs it. So I put an event filter on the label that catches `QEvent::ToolTip` and calls `QToolTip::showText` with the row as the widget. The tooltip then takes the row's style, which is the window's. I pass the label's rectangle, mapped into the row, as the area so the tip hides when the pointer leaves the label. The filter returns true so Qt does not show its own styled tip too. The filter is parented to the label and keeps a raw pointer to the row. That is fine because the row is an ancestor of the label and outlives it. I also check `isWidgetType()` before the cast.

Tests should pin down three things: a failure's tooltip is a single line picked out of FFmpeg-style output, it is no wider than the elision width, and it is shown with the window's style rather than the red status colour. Empty and cleared failures should still give no tooltip.